The menu's candle flames are six separately named still pictures instead of one animation, and the candlestick has a "G"-prefixed name. Make the flames a single six-frame animation and give the candlestick its plain name, with the menu mock-up still drawing correctly.

Right now MenuMock draws the candlestick with registry.Picture("GCandle"). For each of the three flames it builds a name with QStringLiteral("GFlame%1") and the index frame++ % 6, and looks that name up as its own picture. The catalog is changing so that the candlestick is registered as "Candlestick" and the flames become one "CandleFlame" entry with six frames at 20×30. The old names stop resolving, so the mock-up has to follow the catalog.

I keep the existing frame selection: frame starts at left / 100 and is taken modulo 6, so the two candles still show the same phases. I pass that index to registry.Frame("CandleFlame", …, QSize(20, 30)), which is how the mock already draws GifMenu1 frames. The size is the one the catalog registers. The registry test is gaining CandleFlame in the distinct-frames check. I should still search the rest of the code for any other users of GCandle or GFlame names.